While a transfer's progress window is open, keystrokes can go missing. If the system hands the focus to the progress window, whatever the user types lands there and never reaches the field they were typing in. Escape is also handled wrongly. Pressed in the progress window, it cancels. Pressed anywhere else, it is treated as ordinary typing: it is held and replayed after the transfer ends instead of cancelling. Typing during a transfer should always end up, in order, where the user was typing when the transfer began. Escape should cancel the transfer wherever it is pressed.

Today the event filter lets everything aimed at the transfer's own window through untouched. That covers `m_open.back()`, checked with `belongsTo`. Events for other receivers are handled by `kindOf`: typing is cloned into `m_held` and replayed once no transfer runs. So when the window manager activates the progress dialog, key and input-method events go straight into it and are lost to the editor. Escape sent elsewhere is just another `Kind::Typing` event, so it gets queued and later reaches the editor instead of cancelling.

I want each entry of `m_open` to record, alongside the window, the widget that had the focus when `open` was called. For receivers inside the transfer window, pointer input and Escape still pass through, so the cancel button and Escape keep working. Typing is instead queued for the remembered widget, as if it had gone there, and the filter swallows it. If no widget had the focus, that typing has no home and is simply dropped. Escape outside the window, while a transfer is open, is swallowed rather than held. On the press I send a fresh Escape key press to the transfer window, so the release never triggers a second cancel.

I could redirect focus back to the editor instead. But relying on focus alone would still leave a window between activation and refocus, and the progress dialog should not take the focus at all. It also needs `WA_ShowWithoutActivating`, `WindowDoesNotAcceptFocus` and a no-focus cancel button, so the filter only catches what slips through anyway.

The Escape check sits after the branch for when no transfer is open, so draining held input is unchanged. Both entries are `QPointer`s, so a destroyed editor or window is tolerated.

Tests need transfers that stay open long enough. A configurable reply delay in the test server would do that. The tests should pin down several things. Text typed while the progress window holds the focus arrives, in order, in the original field after the transfer. Escape pressed in the editor cancels the transfer and never reaches the editor. Clicking cancel still works.